The test helper that builds a fake shell drop handle for sending WM_DROPFILES is private to one test file. Other UI tests that want to simulate dropping files onto a window cannot reuse it. It should be available to any test that uses the shared UI fixture.

Right now MakeDrop sits in an anonymous namespace in one test source. It allocates a GHND block, fills a DROPFILES header with pFiles set to the header size and fWide set to FALSE, then copies the ANSI names in, each zero-terminated, with one extra zero at the end. Because the anonymous namespace gives it internal linkage, any other test that wants to drive WM_DROPFILES would have to copy the function. Instead of copying, I'm moving it into the shared fixture in the qftest namespace, declaring it in the header next to the other dialog-driver helpers, and removing the local copy.

The header now names HDROP and std::vector, so it needs <shellapi.h> and <vector>. The fixture source needs <shlobj.h> for DROPFILES and <cstring> for memcpy. The body stays exactly the same, so the existing drop tests should pass unchanged. I keep the byte layout ANSI-only, as the header comment says, and leave wide names out.